A hit whose tag sends more extra query pairs than the fixed extra-text buffer holds currently fails with error 1000, so it is not logged. It should be logged instead, with the line's own length budget cutting whatever does not fit. The header comment on ParseRequest should say so.

At present ParseRequest builds the extra query text in a fixed stack buffer of kExtraSize, which is 4096. The header says an extra text past 4095 characters throws 1000, so one long query loses the whole hit. EscapeBlanks uses the same fixed buffer size, so escaping blanks can overflow it too. AppendCookieValue works around the limit by cutting the cookie short to leave a reserve. I plan to make the extra text a growable thread_local vrxStringBuffer that starts at 8192 and keeps its grown size for the thread's later hits. It is cleared at the start of every hit. I am not raising the fixed size, because any fixed size still throws on some longer input.

AppendCookieValue then appends the value whole, and the line formatter cuts it along with the other long values. That way nothing appended behind the cookie is lost. EscapeBlanks gets the same thread_local treatment. The header comment on ParseRequest has to drop the 1000 error and state that the extra text has no limit of its own.

Tests should send an extra text past 4095 characters and check that the hit is logged, not thrown. They should check that the cookie and the collector values appended behind it survive until formatting. They should check that no state leaks between two hits on the same thread. They should also check that blank escaping, including CR LF treated as one, still holds when the text grows.